kestrelctl can only reach a board directly, by host name or IPv4 address. When kestreld already owns a board, kestrelctl and the daemon's other clients fight over it and take it from each other. I want to give kestrelctl a kestreld address instead, written as kestreld://HOST[:PORT] in --board or KESTREL_BOARD, where PORT is the board's SCPI port and defaults to 5025. The daemon should then run each call. The help text and the error messages should describe this form, and a failed connection should say that no kestreld answered.

Today main passes --board and KESTREL_BOARD through kestrel::tools::boardIPv4. That function resolves a host name or dotted address to the dotted IPv4 string the library dials. A kestreld:// address has no IPv4 resolution, so it is rejected as a usage error. The library already accepts the remote scheme (kRemoteScheme in link/scpi_link.h) and resolves the daemon's host itself. The tool is the only thing in the way.

I could parse host and port in kestrelctl, but the library already validates the rest of the URL. So I'm adding a shared header-only helper, libraryAddress. If the given string starts with kRemoteScheme, it returns the string unchanged, and it rejects only the bare scheme with nothing after it. Otherwise it falls back to boardIPv4. Both the --board branch and the KESTREL_BOARD branch in main switch to it, so the two stay consistent. A malformed host or port after the scheme therefore surfaces as a connect failure, not a usage error. That's acceptable because the library owns that parsing.

Several other things need updating alongside this. The --board usage error should mention kestreld://HOST[:PORT], and the footer and global-options help should document the form and the default port. The Connection error message needs a separate branch, because "No board answered at ..., TCP port" is wrong for a daemon address. It should instead say that no kestreld with a connected board answered. Tests should pin down four cases: a plain host still resolves to dotted IPv4, a full kestreld:// string passes through verbatim, a bare "kestreld://" is a usage error, and the connect-failure text differs by scheme.